Three playback faults show up around take-off and landing. When a stream ends in the air and the aircraft is carried on by slowing extrapolation, it can drop below the speed it lifted off at: a regional jet slowed to 85 kt after its climb, slower than its kind flies. Low on a landing, stale recorded heights keep the aircraft level, so it floated 50 ft over the runway for about 15 s while its data already rolled. A take-off roll reported in records 10 s apart leaps in speed (22 to 38 m/s in a second) instead of accelerating smoothly. All three should look physically plausible.

The air extension with `lf_extendStream` now multiplies the last speed by 0.95 per step, eight times, and has no floor. The existing test checks only the first and last speeds of a 300 kt stream and that it keeps heading east. I want it to also state a floor. Slowing stops at `gf_rotationSpeedKt(ac.category)`, or at the aircraft's own last speed when that is already lower, because an aircraft that was really flying slower than its kind is not pushed up. The code that applies the floor is in the extension path and still needs to be checked there. The test runs two last speeds, rotation speed plus 10 and minus 10. It resets `extrapolationCount`, drains the extension, and expects the slowest speed to equal `std::min(vr, lastKt)` exactly.

For the landing, `lf_verticalSteps` climbs or holds level whenever the next sample is airborne and not below the current altitude. Real recordings keep a stale height for many seconds after touchdown, so the aircraft levels off just above the runway. The fix is to look ahead, but only when the aircraft is on a landing, is not a rotorcraft, and is within 200 ft of the wheels. It scans the following samples. If one is on the ground before any climbs more than that margin above the runway, the descent to the wheels is spread over the ticks to that sample's play moment, not over the segment. The ticks are floored at `kShortestSegment`. If any sample climbs away first, the samples are followed as now, so a go-around still works. Filling in heights in the data would be the other option, but it would alter the recording. Handling it inside the vertical step keeps the samples as they are.

The test builds an approach 50 ft above the wheels with three level samples and a fourth at 600 ticks. In one case the fourth is at zero altitude; in the other it is 300 ft above level. With `nextPosMain`, the first case must have `verticalStep * 600` at or below -50, which means it reaches the wheels by the ground sample. The second must have a non-negative step, because 300 ft over level clears the 200 ft margin.

For the roll, two records far apart in speed are met one by one, each segment at its own speed, so the speed jumps. I want samples inserted every `kRollSampleStepKt` between them at an even acceleration. With even acceleration, distance grows with the square of the speed and time grows linearly with it. I only do this when the distance between the records agrees with their mean speed over the span within a share of 1.25 either way. Otherwise the speeds are not the roll's own, and samples placed between them would be wrong too. The guards skip rotorcraft, airborne records, a next record on the ground, a non-positive span, and gaps smaller than two steps. A first record on the ground counts as starting from zero speed.

The roll test uses 50 to 100 kt over 1000 ticks, with the distance set to 75 kt for 10 s. It expects exactly six samples, speeds of 60 to 90 at 200-tick spacing, and a distance from the start of nm·(kt²−2500)/7500. A second case puts the second record at 0.6 of that distance, which is outside the tolerance, and expects the two records to be left alone.

Related to this, `gf_easedSpeed` caps the lag at the segment length, so a rolling aircraft stays several seconds behind its data. On the ground the whole lag should count, while in the air the cap stays.